Editing the page is slower than it needs to be. Every edit throws away the kept looks of menus, category lists and picture clones, because they show other objects, so they are drawn again even when the edit changed nothing they show. A single edit that moves two items far apart should repaint only where each stood and stands, not the box around both. A run of Undos should read back only the items its own step changed. That should hold when one step deleted a picture together with its clone, and its Undo should bring the clone back showing that picture. All of this must still paint exactly like the reference paint.

Right now the canvas look cache handles items that show other objects with a blunt rule. When a look is made, it is flagged `showsOthers` from `ItemTypeHas(item.m_nType, kTraitShowsOthers)` and counted in `g_showingOthers`, and every edit drops all such looks. That is correct but wasteful. A menu lists the site's pages and a clone draws its source's picture, yet an edit of an unrelated box changes neither. Still, both lose their kept pixels and are drawn again on every edit. On a page with a few of them, every keystroke redraws them.

The fix I am going for is to store with each look what the item showed of another item when its pixels were taken, as a key from `CItem::ShownKey`. The look then stands only while that key is unchanged. I prefer this to keeping per-kind dependency lists, because one comparison per look covers menus, category lists and clones the same way. It also drops the special counter and `NewLook`. The risk is a key too coarse or too narrow. A clone's key has to change when its source's picture changes or the source goes away. A menu's key probably has to cover the pages it lists. That part lives in the model and needs checking there.

This file holds the window-level tests, so the guarantees belong here. The first new test puts two filled groups in opposite corners of the view, with a menu, a category list and a clone of an artistic text between them. It edits both groups in one `CEditScope` and records the regions the view was asked to paint. To record them I install an event filter on the view that unions each `QPaintEvent`'s region. The test then checks four things. Each group's new place is painted. Nothing of the menu, categories or clone is painted. The centre of the box around the two groups is not painted. The total painted area is under an eighth of that box.

Placement needs care. I place the items by fractions of the client size through `ClientToPage` after scrolling, and I assert that each one but the clone's source falls inside the client before trusting the region checks. Items are added outside an edit, so I call `canvas_looks::Invalidate` first. Both paints are compared with the reference to make sure the saving costs nothing visible.

The second test chains three arrow presses on different items of the thousand-item page, then a Delete of an artistic text that a clone shows. The clone goes with it, so that step changes two serials. I assert that there are four undo records. Then I undo each step in turn and check four things after each Undo. Every item outside that step's serials stays the same object. No picture waits for a render. The window paints in part. The result matches the reference. An item read back by an earlier Undo bears no stamp of before, so the test tracks those in a set and excuses them. At the end the set of serials equals the original, and the clone points at its restored source again.

I pick the stepped items below the page's own flowing heading, because a click near the top would hit it. The clone goes over cells already holding items, in view. Both thousand-item tests now need the same page, so I pull the building loop into `AddThousandItems` with named cell sizes. The older test then uses `added.size()` instead of the local count. The canvas-look and benchmark tests change alongside: the first expects an unrelated edit to retake exactly one look, and the second builds a page of every kind.